The employee window does not follow the company's attendance setup. When a company uses an attendance system, the employment tab should show the badge number panel. A badge number should be padded to six digits when the user leaves the field, so "42" becomes "000042". The Spica menu should appear only when that system is Spica, whatever the letter case. The timesheet update and push items should start disabled. Switching company must not leave the previous company's setup on screen. The plain employee picker also needs a filter that matches names literally and ignores case.

The recording commands keep one employee window alive and reuse it. Today they rebuild it only when the window is gone, the database pointer differs, or the user's salary or direct-credit restriction has changed. Attendance setup belongs to the company, so opening a second company can reuse a window built for the first one, with its badge panel and Spica menu. I will also key the kept window on the company, store `module->address()` next to the database, and rebuild when it differs. Re-applying the attendance state each time the window is shown was another option. Rebuilding matches how the restrictions are already handled, so every setting fixed at construction stays consistent.

In the window, an empty attendance type hides both the badge panel and the menu. Any non-empty type shows the panel. Only a type equal to "spica", compared without regard to case, shows the menu, so "SpiCA" counts and "clockcard" does not. The timesheet actions `mnuTSUpdate`, `mnuTSPush` and `mnuTSPushAll` stay disabled in every case right after an employee is loaded for editing. Enabling them probably depends on later state that I still need to check. On leaving the badge field, the number is left-padded with zeros to six characters.

The test needs a way to set the attendance type without a full company module. It seeds an employee, prepares the window in edit mode, and shows it. It then switches to the employment tab, because visibility inside a hidden tab would read false. A data-driven test covers the none, Spica and other-system rows. It checks panel and menu visibility and the disabled timesheet actions. When the badge panel is shown, it also types "42" and checks the padded result.

For the picker, I seed three employees, one with the surname O'Brien. The unfiltered list must have three rows. Typing "o'b" must narrow the list to exactly one row and make `chosen()` return employee 3. That proves the apostrophe is handled and the match ignores case. A "%" filter must give zero rows, so the wildcard is taken literally and does not match everything.